Printing forms fails or looks wrong on systems where the installed "Courier" is a bitmap font, as on Windows. Wine's PostScript driver refuses to print with it, and other drivers scale it badly. Printouts should always use a scalable monospaced font so they print reliably and cleanly.

Right now PrintFont asks for "Courier" with the TypeWriter style hint, then sets fixed pitch and the requested point size. On Windows, "Courier" is a bitmap font, so the painter on a printer device gets a raster face. Some drivers reject it outright, Wine's PostScript driver among them, and others scale it poorly. The style hint alone doesn't stop Qt from picking that exact family.

I'll ask QFontDatabase whether "Courier" is installed and not scalable. If so, I'll request "Courier New" instead. I'll also add QFont::PreferOutline to the style strategy so matching favours outline fonts. I'm keeping "Courier" wherever it is scalable or absent, rather than switching to "Courier New" everywhere, so the output stays the same on systems that already work. The edge case is a system with a bitmap Courier and no Courier New; there, fallback relies on the TypeWriter hint and PreferOutline. A test should check that the chosen font is scalable and fixed-pitch.